In TOkCancelInput::addOkCancelRow, the OK and Cancel buttons are each built and wired to their actions by separate, near-duplicate blocks of code. I want this tidied so that every button is made the same way from its action. The behaviour should not change, and future edits should stay consistent.

Right now addOkCancelRow builds btnOk and btnCancel one at a time. Each gets its caption from the action's text, has setAutoDefault(false), and is added to the buttons layout. Only after the layout has been attached to lay are the clicked signals connected to actOk and actCancle's trigger. Because the construction and the wiring sit apart, it would be easy to change one button and forget the other, or to forget a connect entirely.

I'll fold this into a local lambda that takes a QAction. It creates the QPushButton parented to this, copies the action text, turns off auto-default, adds the button to the layout, connects clicked to trigger, and returns the button so btnOk and btnCancel still get assigned. A lambda fits better than a new member function because it uses the local buttons layout and only matters here. I create OK before Cancel, in the same order as today, so the layout order is unchanged, and the optional leading stretch for alignRight still comes first. The triggered-to-reject connection stays where it is. One thing to test: clicking each button should still fire its action, and Cancel should still reject the dialog.